The change history and narration line describe an edited micro program cell by its raw numeric codes. That is hard to read. They should name the cell's operation the way the micro program grid shows it, such as "acc++" or "---". Codes that match no operation should keep their digits.

Today DescribeDiff probably prints an mpm entry like any other memory cell, as "mpm 110: 0 → …" with plain numbers. Elsewhere the UI shows these codes as operation mnemonics. The micro program grid already has a mapping from code to text, so I want the history to reuse that same mapping rather than keep a second table that could drift out of step. An empty cell (0) should read "---", as the grid shows it. A value with no matching operation, like 42, should fall back to its digits. It must not print blank or garbage.

The description probably lives in the history code. Whatever lookup it uses has to be reachable from there without pulling in the UI. The test covers four cases at address 110: empty to MPC_FIN ("ins->mc"), ACC_INC to RAM_FDB, STOPP to empty, and a known code to the unknown 42. The narration test should also confirm that the mnemonics stay the same when the language is German.